The reader-agreement test for verified images has grown heavy. Each row carries its own tag and a separate "code version taken" flag. It also repeats cases about tag, CRC, VireVuz version and reserved-byte checks, which belong to the header-check tests rather than to a test about whether the byte, file and stream readers agree. It also keeps a private copy of a byte-patching helper that other test files duplicate too. I want the test narrowed to what it is for: every reader gives the same verdict, status and size for one fixed tag, and the legacy verifier and extraction agree. It should be short enough to read at a glance.

Right now `EveryReaderGivesTheSameVerdictAndExtractionAgrees` builds a table whose rows hold a name, the bytes, a tag, the expected verdict and status, the held count and a `codeVersionTaken` flag. For each row it runs `VerifyBytes`, `VerifyFile` and `VerifyStream` with that row's tag and checks they agree. Then it runs the classic `CCodeHeader::DoVerifyHeader` with the same tag and checks `codeVer` against the flag. Most rows use tag 17. A few use 0, and one uses 18 only to provoke `kTagMismatch`.

The rows that exercise single checks are "other tag", "payload changed", "bad VireVuz version" and "reserved byte". They are about check order and individual failure codes, which `CheckHeader.ChecksInOrderTheFirstFailureWins` is probably meant to pin down. Here they mostly add width: they are why the tag column and the `codeVersionTaken` column exist. The "reserved byte" row is the only one where the flag differs from "verdict is verified", since it fails yet expects `P03B04.5`. I don't want a test about reader agreement to be the sole place that encodes that behaviour. Whether the header-check tests cover it still needs a look before I drop the row. Once these rows go, I can pass 17 everywhere and derive the expected `codeVer` from `r.verdict == Verdict::kVerified`.

What remains is the sealed image, the structural and header-size cases, and the no-header cases: "C9 00 00 00", old-style, no header, empty, truncated, guard bytes only, and totals 47, 5 and 4. Several of these used tag 0 before. Their status comes from header parsing, before any tag comparison, so passing 17 should not change the expected verdicts. The test itself will confirm that for all three readers and for the legacy call. The "total 4: no header" row stays `kNotChecked` with `kHeaderTooSmall`, and "shorter than its header" stays `kFailed` with `kHeaderTruncated`. Those combinations are the interesting ones to keep.

I'll also stop defining `With` locally. The header-check test file has its own identical copy, and both go away together. So `With` has to be available from the shared test support, and I need to confirm the declaration lands there with the same signature (bytes by value, index, value). Otherwise both files stop compiling. The `Image Rich(...)` helper above stays as it is.

To keep the table readable I'll add local `kFailed` and `kNotChecked` aliases so each row fits on one line. I'll keep `Verdict::kVerified` spelled out since it appears only twice. The `DoVerifyHeader` expectation becomes "0 when failed, 1 otherwise" using the alias. The extraction loop after it, which checks that the payload follows a header of either form and that only a raw extraction takes a headerless file whole, doesn't depend on the removed columns and needs no change.

What the trimmed test should still pin down: for each remaining row, all three readers report the same verdict, status and file size. The legacy verifier returns 0 exactly when the verdict is failed, and `codeVer` is replaced only when the image verifies. Extraction agrees with the header form. If any reader diverges on the structural edge cases (truncation, a declared total below the minimum, guard bytes alone), this test should catch it. Tag, CRC and field-level checks are left to the header-check tests.